Answers given in find-the-mistake mode, where a pupil checks an example someone else worked, are recorded in history. But when skill mastery is rebuilt from history, those rows are counted as if they were the pupil's own work. That distorts each pupil's mastery. Only the pupil's own answers should shape mastery, and a rebuild should match the state kept answer by answer.

Today SkillMastery::Rebuild reads every history row in id order and replays each one into mastery. RebuildIfMissing starts a rebuild whenever history has any row and skill_mastery is empty. A find-the-mistake answer is committed as a history statement alone, with no mastery statements, so the live table never counts it. A rebuild does count it, so the two diverge. Also, a file whose only history is find-the-mistake rows would still trigger a rebuild. I'm filtering on mode <> 'find_mistake' in both queries rather than skipping these rows in the C++ loop. That keeps the trigger and the replay agreeing on which rows matter. I should still check that the stored mode text really is 'find_mistake' for AnswerMode::FindTheMistake.

In the test I'm adding a small FoundMistake helper to the fixture. It commits only HistoryStatement(answer, FindTheMistake). The existing randomized roster test then mixes one in whenever n % 7 == 3. The test already switches pupils, reopens the file and renames a pupil. It should pin down that the kept mastery still equals the mastery rebuilt from history, with these extra rows interleaved.